Alt-clicking a tray menu entry is meant to open its shortcut editor. Under some platform styles, though, pressing the Alt key on its own closes the open menu, so the Alt-click never reaches the entry. Pressing and releasing Alt should leave the menu open, so that users can edit shortcuts from the menu.

Today the MenuRenderer gives its menus a ScrollingMenuStyle. As far as I can tell, that style only handles scrolling and leaves everything else to the base style. Some base styles decide that a bare press and release of Alt should dismiss the popup. That probably comes from a style hint about Alt toggling menu mnemonics or the menu bar. Since the user holds Alt before clicking, the menu is gone before the click lands. I plan to give the renderer a broader TrayMenuStyle instead of adding another narrow style. It keeps the scrolling behaviour and also overrides whatever hint makes Alt close menus. The renderer's constructor then creates that style. I still need to check the other places that include the old header.

The test builds a menu with one entry, gets the QMenu from renderer.menuFor, and pops it up. It then sends a KeyPress of Key_Alt with AltModifier and a KeyRelease with no modifier straight to the menu. After that it expects the menu to still be visible, and it hides the menu afterwards so later tests start clean. Sending the release as well as the press matters, because the dismissal may be triggered by the release.